The loopback HTTP test server keeps a running count of body bytes written to clients. The count is never read reliably and can mislead, since it counts bytes handed to the socket, not bytes a client actually received. It should go, so the test helper stays lean and honest.

LoopbackHttpServer keeps a public bodyBytesSent counter and bumps it in three places. It adds the size of the possibly cut body in answer(), adds each 64 KiB filler chunk in feedEndless(), and adds one for every byte in drip(). All of these count what was queued with socket->write(), not what reached the peer. In feedEndless() the loop refills while the connection is up and bytesToWrite() stays below twice the filler size, so the number can run ahead of real delivery. Any test that asserts on it would be asserting on buffer behaviour.

I would rather drop the member than try to make it exact. Per-test knowledge of delivery belongs on the client side, and drip() already returns its own sent count for the callers that need it. So I remove the field and its comment from the header, plus all three increments. Tests that might read bodyBytesSent still need a look, so I can drop those checks or rewrite them to measure on the client side. Whatever behaviour is visible on the wire stays the same.